The test helper that measures when a movie's first picture appears throws for raw elementary streams. ffprobe reports "N/A" as the format start_time for such streams, and std::stod cannot parse it. For a stream with no named start, the clock should be taken to begin at zero, so these inputs can be measured like any other movie.

At present, first_picture_time runs ffprobe twice. The first run gets the best_effort_timestamp_time of the first video frame. The second gets the format's start_time. It then subtracts the second with std::stod. For a raw stream the container has no start, so ffprobe prints "N/A" and std::stod throws std::invalid_argument. The helper then aborts instead of giving a time. The reader side falls back the same way: clock_origin returns zero when fmt.start_time is AV_NOPTS_VALUE, and first_stamp uses the origin when a stream has no start_time. So the test helper should read a missing start as an origin of 0 as well.

I am matching the literal "N/A" and treating only that as 0.0. I am not wrapping stod in a catch, because a catch would hide genuinely malformed output. A test should pin down that a raw H.264 or similar stream yields a first-picture time that is finite and non-negative, and that the numbers for ordinary containers do not change.